Reading or comparing from a pipe or terminal as the source file goes wrong today. When nothing has been written to it yet, the user gets "Can't open source file!" even though the source did open. Pressing Ctrl+C pops an error box instead of quietly cancelling. Compare also insists on a length that a pipe does not have. Stream sources should behave sensibly in all three cases.

Right now ReadToBuffer and CompareToBuffer treat any non-zero return from InputFile::Open the same way. Both show "Can't open source file!" under kReadCaption and return Outcome::FileError. For a pipe or terminal with no writer yet, Open fails with EAGAIN. That is misleading: the source opened but cannot be read, so it should get the FileErrorReport-style message naming the path and the system's reason. Both commands need this choice, so I am putting it in a single static on FileErrorReport, CantOpenSource. It takes the command's caption and the error and returns the Outcome. Keeping it there means the wording does not drift between the two call sites.

ECANCELED means the program is being ended with Ctrl+C. The report stays silent for it, and the callers map it to Outcome::Cancelled instead of FileError. Compare also has to skip the length check for pipes. It reads one byte beyond the size, so a longer stream shows up as a mismatch. Tests should cover several cases:
- EAGAIN gives the path-plus-reason message;
- other errors give "Can't open source file!";
- ECANCELED shows nothing and returns Cancelled;
- a longer or shorter pipe compares as Mismatch.